When a statement's answer starts arriving from the PostgreSQL server but is not complete by the statement deadline, the program reports it just like a server that never answered. The operator is then sent to look for a down or unreachable server, when the real cause is a slow line carrying a large answer. That case should get its own error and its own message.

Today `waitFor` takes the events to wait for, a deadline and one `timedOut` text. When the deadline passes it drops the connection and throws that text as a plain `EngineError`. The message comes from `noAnswer()`, so an answer that was still coming in looks the same as no answer at all. Callers such as `awaitResults` have nothing to tell the two apart. A caller that could retry with a smaller page, or tell the operator the line is slow, needs a distinct type. So I am adding `SlowAnswer`, derived from `EngineError` so existing catch sites keep working. I am also giving `waitFor` an `answering` flag, defaulting to false so the connect and flush paths stay as they are, and adding a `slowAnswer()` text next to `noAnswer()`. The header now includes "engineerror.h" for the base class.

In the implementation, the waits inside `awaitResults` that happen after some of the answer has arrived pass `answering` and the `slowAnswer()` text. The first wait, before any byte arrives, keeps `noAnswer()`. The interrupt path must stay as it is. Tests should pin down three things: a timeout before any data still throws a plain `EngineError` with the no-answer text, a timeout partway through a result throws `SlowAnswer`, and catching `EngineError` still catches both. I am also fixing the constructor comment: only the password file supplies the password, while the service file may name the server.